Several goal outcomes in the match actions (the chip-shot and plain goal-kick results, the long-range force shot, headers that score before the picture, and a couple of click handlers) each spell out the full goal-booking sequence by hand. The only differences are where the goal picture appears relative to the score, and whether a popularity point is given right after the match goal count. The copies are hard to audit and easy to let drift. Every goal should be booked through one shared path, with each outcome keeping its exact current order of steps and popularity bonus.

Today the no-argument bookGoal runs the reference order: match count, season, career, result line, picture, score, sound, career score. The header comment says that outcomes wanting a different order call the steps one by one, and that is what happens. The chip-shot goal in goalKickOutcome and the goal in torw_Click raise popularity right after goalCountMatch and call goalPicture both before and after goalScore. The non-chip goal kick, losab_Click and headers with scoreBeforePicture put the picture after the score. forceShotOutcome uses the reference order but slips a trbo popularity point in after the match count. So only two things actually vary: where the picture goes, and an optional popularity bonus right after the count.

I'll add an overload of bookGoal that takes a picture placement (before, after, or around the score) and an optional pointer to the Label to bump. The old bookGoal() delegates with "before" and no bonus, so its sequence stays the same. I'm using a small enum rather than two booleans, because "around" means the picture shows twice, and separate flags would allow a meaningless "neither". A null pointer means no bonus, so half the call sites only pass the placement. In torw_Click, the extra fabo and trbo raises that follow the booking remain separate calls. Only the one point given right after the count moves into the booking.

The header comment needs updating, since hand-ordered step calls are no longer the pattern. A test should record the sequence of step calls for each placement, with and without a bonus label, and check it against the old hand-written sequences. That includes the picture appearing twice for "around", the bonus coming directly after goalCountMatch, and the plain bookGoal order staying unchanged.